Today the month page's print and save buttons, and the invoice page's grid key and two saves, can only be wired to their handlers inside the whole store form's page-loads object. The pages should be wirable on their own, so that tests can drive them without building the full form.

Right now StorePageLoads connects form.cmdPrintDD and form.cmdSaveMCheck to cmdPrintDD_Click and cmdSaveMCheck_Click, capturing the month view. It also connects fgINV's KeyDown, cmdSaveInv and cmdSaveSlip to the invoice handlers. All of these connects reach into fmKWEN's members. So a test that wants to click the month page's 列印 has to construct fmKWEN and install the page loads, and it has to set fields like fvStoreName on the form. The checks page already has ConnectChecksPage, so I'll follow that shape: a function per page, taking the context QObject, the view and the buttons. The month one goes next to its handlers in the month report code, and the invoice one goes into the result tools.

Each lambda captures the view by value, as it does now, and the connections live as long as context does. StorePageLoads then calls the two functions instead. For the invoice grid I connect the view's own grid rather than form.fgINV, which is probably the same grid but should be checked. The report and result-tools tests can switch to a lightweight StorePages window with just the result pages. They should pin down that each print click opens a new visible preview with the right header.